The application-framework types (command table, command UI, settings home, timer, mode module) are now declared inside the app namespace. The viewer frame still names CCommandTable and CCmdUI without qualification, so it no longer builds. It should compile against the namespaced framework, with its disable-while-active behaviour unchanged.

CViewerFrame::DisableWhileActive takes a CCommandTable reference, and OnActiveChanged registers, for each disabled id, a no-op handler and an update lambda taking CCmdUI& that calls Enable(false). Both names are bare. Once those types move into app, the bare names no longer resolve in this file. I'll write the app:: prefix at each use: the parameter and the lambda argument. That keeps the file consistent with the route, navigator, charting and test sources that are being qualified the same way. A file-level using-declaration would also compile, but it hides where the types come from and goes against the explicit style used elsewhere.

The header declaring DisableWhileActive, and the m_commands member, probably need the same qualification so the signatures still match. I still need to check that. Behaviour is untouched: ids are still registered with AddFirst and shown disabled. The existing tests should be enough to show that commands listed in m_disabled are still reported disabled while the frame is active.